Removing an item from the safe bin and taking one into it each look for a mount point at or below the item, and each turn the kernel path found back into the caller's naming with its own copy of that logic. Both should answer the same way from one shared place, so they cannot drift apart.

Today `mountInside` in the removal code and `checkOneIn` in the intake code each join the folder's kernel path with the item name and ask `session.mounts().mountAtOrBelow(...)`. Each then rebuilds the user-facing path by appending `mount->mid(kernel.size())` to the standard path. `WalkBoundary` already pairs a root's standard name with its kernel path and knows where a walk of that root stops at mount points. So the question belongs there as a const member, `firstMountPoint()`, declared in the header with `<optional>` included. Both callers then build a `WalkBoundary` from the mount table, the standard path and the kernel path, and include `WalkBoundary.h` in place of `MountTable.h`.

The member returns none when the kernel root is empty. It also returns none when the root is not itself a mount and nothing was found below it, which probably uses the state the constructor already gathered and skips a second table lookup. Otherwise it maps the table's answer back by prefix length. The callers still check for an empty kernel path first. The intake refusal keeps its wording and now quotes the returned path directly. A test should pin down four cases: a root that is itself a mount point comes back under its own standard name; a mount point below the root comes back named under the root; no mount point gives none; an empty kernel root gives none.